When tlmsynth is asked to write a file with -o and a write fails partway, for example because the file size limit is reached, the truncated file can be left behind. It would pass for a shorter file of whole records. The tool should report the error, exit with status 1 and remove the partial output file.

Today the synth command already reports a failed write to standard output: against /dev/full it prints "tlmsynth: standard output: No space left on device" and exits 1. A named output file is a different case. Records that were written before the failure probably stay on disk, and because they are whole records, a later reader has no sign that anything is missing. The fix belongs in the tool's write-error path for -o. When a write or close to the named file fails, the tool should unlink the file as well as report the path and errno. Standard output cannot be removed, so that case keeps its current message. detsynth already has the same handling.

To pin this down, the test runs tlmsynth under a shell with `ulimit -f 64` and SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. It uses -n 40 and -o pointing at a scratch file. It expects empty stdout, the stderr line "tlmsynth: <path>: File too large", exit status 1, and access(path, F_OK) returning -1 afterwards. The test assumes 40 records exceed the 64-block limit. That is probably true, but it needs a check.